The skinned form's frame handling has three gaps. Child controls do not re-query their skin opacity when a sibling window is created or destroyed. A control's hover highlight stays on after the mouse moves onto the bare form. An auto-created provider may show its form before the skin has been applied. The wanted outcome is correct opacity on sibling changes, hover highlights that clear, and a skin that is always in place when the form first becomes visible.

Today HandleFrameMessage has no case for WM_PARENTNOTIFY or WM_MOUSEMOVE, so the form just gets default processing. When a child window appears or goes away, the other controls never get skin::scGetOpacity and may keep a stale see-through look. When the cursor leaves a control for the form's own client area, nobody tells the manager, so its hot control stays set. CM_VISIBLECHANGED also runs without checking autoCreated_ and applied_. An auto-created provider can therefore let the form turn visible unskinned.

My plan is to call CallDefault first in both new cases, so normal Windows behaviour is kept, and then do the extra work. For WM_PARENTNOTIFY I only act when LOWORD(WParam) is WM_CREATE or WM_DESTROY. Click notifications do not change which siblings exist, so they get nothing. I send scGetOpacity to every entry of form_->Controls. For mouse moves I clear the hot control with SetHotControl(nullptr), after checking that Manager() is not null. I put ApplySkin before CallDefault in CM_VISIBLECHANGED so the skin is ready before any painting. The minimised-image test calls WindowImage directly, not through the visible-change path. Tests should check that an auto-created form is skinned once shown and that the hot control clears on a form mouse move.